Saving a text file today truncates the file and then writes into it. If the write fails partway, for example because the disk is full or a file size limit is hit, the user's file is left cut short or empty. A failed save should leave the file on disk exactly as it was, with no stray leftovers. The error message should still name the file and give the system's reason for the failure.

Right now SaveTextFile opens the target with QFile in WriteOnly | Truncate mode and then writes the encoded bytes. If the write comes up short or the flush fails, it throws "Cannot write file" with QFile's errorString. By that point the truncation has already destroyed the old contents, so a failure partway through loses data. The fix is to write beside the file and move the result into place only once it is complete. The project already has tarvo::AtomicFile for this, and its comments say that permissions are kept and that links and devices are written through. WriteFileAtomically already runs the whole sequence of open, fwrite, discard on failure, and commit, but it takes a path and hides the open step. I want to keep "Cannot create file" and "Cannot write file" as two separate messages. So I'll move the fwrite, discard and commit steps into an AtomicFile::WriteAndCommit that returns an errno value, and have WriteFileAtomically call it.

Since the error no longer comes from QFile, I'll build the reason with strerror. On an open failure I'll use errno, and on a write failure I'll use the value WriteAndCommit returns, falling back to EIO when fwrite leaves errno unset. An empty byte string skips fwrite and goes straight to commit. Calling WriteAndCommit without an open file should return EBADF.

The test opens an existing file, fills the editor with text past a small RLIMIT_FSIZE, and ignores SIGXFSZ so the write fails with EFBIG rather than killing the process. It then restores both the limit and the signal handler. It checks for exactly one error that starts with "Cannot write file <path>.\nFile too large", that the old bytes are unchanged, and that only one file (hidden ones included) remains in the folder, meaning no temporary file is left behind.